Waiting for the browser's first tab in the corpus session repeats the target-listing and page-filtering logic that the browser test client already has. The client only hands back target ids, so callers cannot check a tab's other fields, such as whether it is attached. Callers should get the whole page target info back and use that instead of their own copy of the logic.

Right now pageTargets in BrowserTestClient calls Target.getTargets, keeps the entries whose type is "page", and returns only their targetId strings. CorpusSession::start needs to know whether any page has a client attached, and an id cannot tell it that. So it makes its own Target.getTargets call and filters by type and the attached flag itself, which is why it pulls in QJsonArray. That duplication is the reason for this work. I'll return each page's whole target info object, a QList<QJsonObject>, instead of the id. Then the session can run any_of on "attached" over pageTargets() and drop its include.

The other choice is a second helper that returns only attached pages. But handing back the full infos keeps a single entry point and lets each caller read whatever fields it needs. The header declaration changes to match, with a comment saying what it returns. Any other caller that used the ids will probably need to read "targetId" from each object, so I still need to check those. A test should confirm that only "page" targets come back, with fields like targetId and attached kept.